When an evidence file cannot be replaced through its temporary file, the temporary file is deleted without checking whether that worked. If the deletion fails, the file stays behind and nobody is told. Evidence files are rewritten with every new entry, so each later failing rewrite can leave one more stray file next to the target. The user should be told when a temporary file is left behind. Later rewrites of that set should not add more. The program should keep trying to clean up the one already left, and a reset should forget it.

Today evidence_write_set creates a temporary file with output_temp_create, writes the set into it, and calls output_replace. If any step fails, it calls std::remove on the temporary name and ignores the result. Unless the rename was refused, it then falls back to opening the target in place with output_stream_open. A failing write prints one line per streak, gated by g_write_failed. Nothing records a removal that failed, and the next entry starts the whole sequence again. That takes a fresh temporary name and can strand another file beside the evidence.

I want each set to remember the temporary file it could not remove, in a per-set buffer. At the start of each write I try once more to remove that remembered file, using output_temp_remove, which reports an errno and a text tail describing what is left. If the removal works, I clear the record and the normal temporary-file route is open again. While the record stays, I skip temporary files entirely: tmp stays empty, replaced stays 0, and the set is written straight in place. So there is at most one stray file per set. I could keep using new temporary names and just report each leftover, but that still lets strays pile up. I could also stop writing the set altogether, but that loses evidence for nothing, since writing in place is already the accepted fallback.

Reporting has to fit the existing one-line-per-problem habit. When this write strands its own temporary file, what I print depends on how the write ended:
- If the rename was refused, output_replace has already printed its line and the in-place write is off. So I print a separate line naming the temporary file and the errno.
- If the write failed at an earlier step and the in-place write then succeeds, I say the file was written in place, followed by the left-behind tail.
- If the in-place write also fails, the tail goes at the end of the existing "cannot write" line.

When output_temp_create itself fails, tmp is probably empty, and output_temp_remove presumably treats that as nothing to remove. That still needs a look.

evidence_reset has to clear the remembered names along with g_write_failed, so a fresh run does not inherit a stuck state. The other writers sharing output_temp_remove, the atomic file writer and the SRAM flush, are moving to the same reporting in step with this.

A test should force the removal to fail and then check three things. First, the next write creates no new temporary file and writes the target in place. Second, the left-behind file is reported exactly once. Third, once removal starts working again, the stray file is gone and the temporary-file route resumes. It should also cover the refused-rename case producing its separate line, and evidence_reset clearing the record.